The display manager has its own private helper for turning Cocoa screen rectangles, whose origin is at the bottom left, into top-left screen rectangles. Other parts of the accessibility layer probably need the same conversion and risk keeping their own slightly different copies. The display code should use one shared Cocoa-to-screen coordinate conversion, so every component flips rectangles the same way against the first screen's height. Display frames and visible frames must come out exactly as they do today.

Today an anonymous-namespace helper, `flipped`, takes an NSRect and a reference height. It keeps x as is and computes top as the height minus origin.y minus size.height. Right and bottom are found by adding width and height to the already-truncated left and top, with int32 casts along the way. `onDisplayChange` uses it for each screen's frame and visibleFrame, with the first screen's height as the reference. In the fallback branch it flips the first screen's visibleFrame, or an empty rect when there are no screens, against the height of the rect `r`.

I want this logic in a shared header under uia, exposed as `COCOA::flippedRect`, and the local copy deleted so no second version drifts from it. The shared function has to keep the exact arithmetic: truncation order, adding to the truncated left and top rather than to the raw doubles, and the same argument order of rect then height. A small change such as rounding or casting the sum last could move a pixel on fractional frames, and that would break existing display bounds. The fallback's direct, unflipped `display.frame` stays as it is. Only its visibleFrame goes through the shared function.

I still need to add the new header with `flippedRect` in the `COCOA` namespace and check that it builds with the NSRect type used here. Any other hand-written flip elsewhere should probably move to it too. A test should pin down `flippedRect` on a fractional rect, a zero-sized rect, and a rect whose origin.y is above the reference height, giving a negative top. A second test should check that display frames match the old results for a two-screen layout.